Engine messages reach the display as bare strings, and the Qt window has to turn each one back into display text. Conditions like "this pendulum axis is missing" or "the period is withheld" are signalled by a non-empty string, with empty meaning "fine". That is fragile: reworded text can break what the window shows, and "no problem" is only implied. Messages should carry their meaning from engine to window.

Right now TForm1::AppendMessage takes a std::string and passes it through CoreText before appending to Memo1. It probably maps known engine wording to display text, so the engine's English strings act as keys. MeasurePeriodInView checks source.Missing.empty() to decide whether to measure. It copies source.Missing into the period's Withheld slot and treats a non-empty Withheld as the cue to show "---" and log it. Empty text doubles as the "no message" signal, which mixes two concerns. I want a Message value end to end. Missing and Withheld become optional-like fields that test false when absent and dereference to a Message. Rendering happens once, in a ShownText helper that replaces the CoreText include. I don't want to keep strings and just add a status flag next to them. The display would still rebuild meaning from text, and the flag and string could disagree.

This ripples outward. The MeasurementView and FrameConsumer AppendMessage overrides, the header declaration, and EngineConsumer's forwarding all switch to const Message&. So does whatever builds PendulumSource and MeasurePendulumPeriod's result; those still need a look. Tests should pin down a few things. A missing axis skips measurement and shows "---" with its message. A withheld period does the same. A normal run leaves Withheld empty and shows the formatted period. ShownText should give the expected text for each message kind.